The grid editor falls short of ordinary spreadsheet habits. Sorting always moves row 1, even when it is a header. There is no plain Ctrl+S that writes back to the open file; every save goes through the dialog. The title bar does not show which file is open or that it has unsaved changes. Closing with changes only asks whether to quit, with no way to save first. Delete removes whole rows instead of emptying cells, and Insert adds only one row. I want a header-row toggle that sorts respect, quick save plus Save As, a "*" in the title for unsaved changes, a Save / Don't Save / Cancel prompt, and multi-row insert and delete from keys and a context menu.

Today SetCaption joins the given text with the app name and passes it to the platform, so the modified state never appears. FormCloseQuery commits the editor and, if Grid.FGridModified is set, only asks Confirm whether to quit without saving. SaveCommand and SaveFile return nothing, so a caller cannot tell whether the write happened. The form does not remember the file it opened, so "save again to the same place" has nothing to use. Sorts call core::Sort from row 1 with no way to protect a header.

For the caption I am splitting the stored name from the composed title. SetCaption records captionName_ and ShowCaption builds the title, with "*" in front while Grid.FGridModified is set. Undo and redo can clear the flag as well as set it, so the constructor hooks Editor.OnModifiedChanged to ShowCaption and the star stays correct without every edit path having to call it.

Saving gets two entry points. Save As (SaveCommand, also on Ctrl+Shift+S) opens the dialog seeded with the current name, folder and filter. Save (Ctrl+S) writes fileName_ directly, except for a new document or a file that cannot be written back as it was read. writesBack_ covers the second case, for example a workbook held under a name of another kind. Both return bool, and SaveFile returns false when the user declines a lossy save, so AskToSaveChanges can chain on the result. It gives Save / Don't Save / Cancel through a new platform AskToSave, and ReadyToOpen uses it too instead of a separate confirm. In FormCloseQuery I set canClose to false before asking, so an exception from a failed save leaves the window open. HasDataToSave pulls the "nothing to write" warning into one place.

For the header I am adding HeaderRow, a FirstSortedRow() helper and a status bar panel that toggles 見出しあり/見出しなし. core::Sort needs a first-row argument for this, which I add. Opening a workbook sets the flag when row 1 looks like a header; opening delimited text clears it. After a sort I call ShowCellInfo, because the current cell's text has probably changed underneath the info panel.

The row insert and delete code now lives inline in GridKeyDown and works only on a whole-row selection. I am moving it into InsertRowsAboveSelection and DeleteSelectedRows, so Insert, Ctrl++, Ctrl+-, and the context menu all share one path. Each one checks edit mode and commits the editor itself, because menu clicks do not pass through GridKeyDown. The insert takes as many rows as the selection spans, clamped to the data. It inserts at least one row, checks RoomInGrid in int64 so the sum cannot overflow, and selects the new rows, which is why SelectRow becomes SelectRows(row, count). The delete keeps the rule that removing every data row first puts in one empty row, all in one undo group. The plain Delete key now empties the selected cells through CutCells, as a spreadsheet does. Whether that also touches the clipboard still needs a look.

Tests should check that the caption gains and loses "*" as edits are made and undone. Ctrl+S on a new document should route to Save As, and Cancel at close should keep the window open. A sort with the header on should leave row 1 in place. Deleting all rows should leave exactly one empty row, and inserting over a three-row selection should add three rows above it, selected.